The startup tests repeat themselves. The case where the program loses its X display is a whole separate test that copies the setup of the termination-signal test. Starting Xvfb and pointing a child process at it is written out twice. Small helpers such as building an offscreen environment or reading a process id from a file are private to this test file, although other test files need them too. The data tables are long and noisy. I want the lost-display case to run as one more row of the termination table. Shared setup should live in one place, and the same checks should stay in force.

Today `startXServer` hands back a display name, or an empty string when Xvfb is missing or never names its display. Each caller then checks that the name is not empty, repeats the same failure message, and sets QT_QPA_PLATFORM to xcb and DISPLAY itself. `lostDisplayLeavesTheFilesEmpty` and `endingDuringARun` both do this. The lost-display test otherwise matches `terminatedProgramLeavesTheFilesEmpty`: it starts with secrets, waits for the end, and checks that the pass-phrase files are empty. The differences are that the process ends because the server goes away rather than through a kill, that it exits with 1 instead of 0, and that it prints "X11 connection broke".

So I make the lost display a row of the termination table, marked by signal number 0. When the signal is 0 the test starts Xvfb first. In place of `::kill` it terminates the server and waits for it to finish. The expected exit code becomes `signalNumber ? 0 : 1`. For that row stderr must contain the X11 message. The rule that every stderr line is empty or a QStandardPaths note holds only for real signals. The crash rows keep their own path. The existing comment about exit(1) moves onto the data function. I write the ordinary signal rows as a loop over name/number pairs.

I change `startXServer` to take the environment and fill it in itself, returning a bool. Then each caller shrinks to one `QVERIFY2(cond || startXServer(...), message)`, and the message becomes one constant. I also move `waitForStarted` into the loop condition. If the process never starts, the loop ends and `canReadLine` stays false, so it reports failure through a single exit. Waiting on the server's end likewise becomes `QVERIFY(signalNumber || server.waitForFinished(...))`, and the branches around it collapse.

`idIn` and `offscreenEnvironment` move to the shared test support, because the pass-phrase folder tests want the offscreen environment too. The same support gets a row helper and a bool-row helper to shorten the data tables across files, plus a helper that writes an executable script. That helper replaces the write-then-setPermissions pair in `endingDuringARun`. The row helper probably streams its arguments by their own types. A bare string literal would then not match a QByteArray column, so in `missingDisplayIsToldInOneLine` I turn `told` into a QString and compare against `QString::fromUtf8` of stderr. That test now starts from the offscreen environment and then sets xcb explicitly. The resulting platform is the same as before, since xcb overrides the offscreen value.

In `endingDuringARun` the two separate waits for the tool and background ids become one `QTRY_VERIFY_WITH_TIMEOUT` that assigns both ids as it checks them, with a 10000 ms timeout. One thing to watch: the assignments short-circuit, so `background` is read only once `tool` is positive. Another is that the process pair and the server are now declared together at the top. The server `QProcess` then exists in rows that never start it. That is harmless, because it is never started in those rows and we never wait on it there.

Whatever the tests pin down stays the same. For every real termination signal the files end up empty, the exit is normal with code 0, and stderr is clean. For the lost display the files end up empty, the exit code is 1, and the X11 message appears. The crash rows still take their default course. The unreachable-display and no-display messages must still match exactly. If Xvfb is missing, the rows that need it fail with the setup hint.